An installed SrcManager never shows its own interface translation unless it happens to be started from the folder holding the translation file. Launched from a shortcut or from anywhere else, it stays untranslated. It should find the translations that ship with the installation, while a file dropped in the working directory still takes priority for trying out a translation.

Right now runEntry loads the Qt translator from the Qt library path. For the application translator it calls appTranslator.load with "SrcManager_" plus the locale and an empty directory, which resolves against the current working directory. The return value is thrown away. That only works when someone starts the program from the directory holding the .qm file, and an installed program is usually started from somewhere else. WorkingDirectories already places folders such as devboards beside the application through besideApplication. I'll add a translations() accessor there the same way, so the location lives in one place and is not rebuilt inline.

I keep the working-directory load first and fall back only when it fails. That way a translator can drop a fresh file next to where they run the program without touching the installation. If the locale has no file in either place, the translator stays empty and the UI stays in the source language, as it does today. A test should check three cases: a file in the installed translations folder is picked up when the working directory is elsewhere, a working-directory file wins over it, and nothing breaks when neither exists. The installer or packaging probably still needs a look to make sure the .qm files land in that folder.